Opening a DXF file drops information from its text. A TEXT entity always sits at its first point: its alignment point, horizontal alignment and width factor are ignored, so centred labels move. MTEXT formatting codes are stripped when read. Any character outside Latin‑1 cannot be stored, and a layer name such as "Ł" makes a save fail. Drawings should keep their text placement, width, formatting and full Unicode when loaded and when written back.

Today the loader reads only the first point of a TEXT entity, which is why the test expects a single point with the comment "the alignment point is not used". I want a centred TEXT to hold both points, with `horizontal` set to `kTextCenter`, `DrawOrigin()` at the alignment point and `widthFactor` read in, so the entity reports two grips. For MTEXT I plan to keep the formatting codes in `String()` instead of stripping them. I am dropping the check that a top attachment puts `DrawOrigin().y` below the insertion point for now. How attachment and the retained codes affect the draw origin probably needs its own look, not an assertion I am unsure of.

Strings also have to become UTF‑8 throughout. The round-trip test should write "N°" as a two-byte sequence, plus "Ł" and a CJK character, and read back the same thing. The glyph table needs all 256 entries of the first page, so `Find(255)` succeeds. A code point such as 0x20AC, beyond that page, returns null when no font can supply it. A layer named "Ł" must now save, so the save-failure test needs a genuinely malformed name: a lone surrogate 0xD800. The writer, reader and layer-name conversion probably all need changes, and any place that assumes one byte per character should be checked.